When a photo loader running on a background (idle-priority) queue resizes a large image, the area-averaging scaler still starts a helper thread to do half the work. A freshly started thread, even at idle priority, can hold the main thread's processor until the next scheduler tick, so background loading can cause main-thread stalls. Resizes done on a background worker should stay entirely on that worker and start no extra thread. They must still give the same pixels as a foreground resize.

Today AreaAveragingScaler::scaled splits any target of at least 256 × 1024 pixels, at least two rows high, across the caller and one helper std::thread, whenever hardware_concurrency is at least 2. The old comment assumed this was harmless because the helper inherits the caller's scheduling, so an idle loader's helper stays idle. That assumption fails. A newly created thread joins the scheduler alongside the threads already running and can keep the main thread off its processor for up to a tick, which is 4 ms at 250 Hz. That stall comes from the thread start itself, not from its priority.

The scaler cannot know its caller's policy by itself, so I want OperationQueue to say so. moveThisThreadToBackground already runs on each background worker. Setting a thread_local flag there and exposing it as OperationQueue::isBackgroundWorkerThread is cheap and precise. Reading the scheduling policy back with sched_getscheduler would be more platform-specific, and the fallback path to niceness would make it ambiguous. I'll collect the size, height, processor-count and background checks into one worthAHelper predicate. I'll also update the header comment, which no longer holds.

To test this without timing, I'll count helpers successfully started, incrementing only after the thread is emplaced so the system_error fallback isn't counted. I'll expose the count as helperThreadsStartedForTesting. The test skips on a single processor. It checks that a foreground 1200×800 resize starts exactly one helper, and that the same resize run in a background OperationQueue starts none. It also checks that both resizes give identical images.